The test file for tunnel name sanitizing and endpoint host parsing does not match the project's formatting style. The table entries carry trailing comments aligned with extra padding. One test string is built from two adjacent literals on a single line, which the formatter lays out differently. As a result, running the formatter rewrites this file, and the text helper source has the same problem. The wanted outcome is that both files read as formatter output, with no change to any test case or behaviour.

The SanitizeTunnelName and EndpointHost test tables were hand-aligned. Several trailing comments sit behind runs of spaces so that they line up in a column. The entry "a\xF0\x9F\x98\x80" "b" uses adjacent string literals to end the hex escape before the letter b. The formatter sets trailing comments two spaces after the code here and splits that concatenated entry so each literal and the expected value go on their own lines. I only re-layout the code. The strings, the expected results such as "a-b", "tunnel" and "[2001:db8::1", and the comments stay exactly as they are.

The split literal is the only delicate spot. The two pieces must stay as separate literals, otherwise \x80 followed by b would be read as one longer hex escape. Keeping them on separate lines preserves the concatenation. I apply the same pass to the text helpers: one case label per line in is_unicode_space, and braces around the branches in decode_utf8, ending with the bare else-return. This is purely stylistic. The existing tests are the check, and they should pass unchanged, since no assertion or input changes.